Picture ownership is scattered today. Images are raw records freed by hand, some borrow pixels from a block that the store must hold separately, and the loader passes that block over by unique ownership. Pictures should keep their own pixel storage alive, so a block lives exactly as long as any picture decoded into it, and no store or loader has to track it.

At present PictureLoading holds the decoded pixel block as a std::unique_ptr<PixelBlock>. Presumably it hands that block to the ImageStore, whose take_block keeps it alive for the images made with image_create_over. Now Image becomes a move-only class that can share a block, and ImageStore loses take_block and its block member. Unique ownership of the block no longer fits, because every picture decoded into it must hold a share. So block_ becomes std::shared_ptr<const PixelBlock>, and DecodeContext gets the same type to pass into each decode. The store no longer pulls in pixel_block.h, so this header includes it directly.

The destructor comment changes as well. Pictures not handed to a store now simply go with the loader, since they free themselves. I still need to check the implementation file. It should put block_ into each DecodeContext and stop calling take_block and image_free. A test should pin down that pictures in the store stay readable after the PictureLoading is destroyed, and that a failed load leaks nothing.